A share mapped in the settings to a local folder is used as long as that folder exists. When the disk or share meant to be mounted there is absent, the folder is just an empty mount point on the local disk, and our files get written there. They fill the local disk in place of the share. The mapping should only be honored while something is actually mounted at that folder.

Today the settings share map takes a mapped folder whenever it exists as a directory. IsExistingFolder only checks stat and S_ISDIR. An unmounted mount point passes that check, so writes to "\\server\share" land on the local disk beneath it. I want to accept the folder only when something is mounted there. That means either the mount table names the folder's realpath, or the folder's st_dev differs from its parent's. The first check covers bind mounts on the same device. The second covers a mount table that doesn't list the mount.

The mount table is already parsed for CIFS shares. I'll split the parsing into a shared reader of device, folder and type entries, and let both AddCifsShares and the new mount-point check use it. I resolve the folder with realpath because the table lists paths without symlinks. With the map entry skipped, lookup falls through to CIFS and then GVfs, and a mount is attempted. The header comment needs updating to say this.

Tests should use a fake mount table. One test maps a folder that the table lists and checks that file operations work. Another maps an empty folder that isn't mounted. It should check that CreateFolders fails, that the folder stays empty, and that exactly one mount attempt is made.